The bench programs build their own logged-in Session by hand, and each one does it a little differently. Some omit the user record, some omit the year record, and none sets the audit identity on the connection that the desk's login sets. Benches should get the same session state, and the same audit user and workstation, that a real login produces. That way their results reflect what the application actually does.

Right now Tfmain::applyLogin is the only place that builds a full session. It loads the tuser row and the tmthnpelajaran row and sets the kalvoro.user and kalvoro.workstation configuration values through set_config, which the audit triggers read. It uses QSysInfo::machineHostName for the workstation. It then fills adouser, adomthnpelajaran, kodeuserlogin, kodethnpelajaranlogin and loggedIn. Each bench copies only part of that. One sets just kodethnpelajaranlogin and loggedIn. Another sets kodeuserlogin but no year. Only one fills adomthnpelajaran. So any code that reads session.adouser, or any trigger that expects kalvoro.user, behaves differently under a bench than on the desk.

I'll lift the body into a free function, startSession(Session&, db::Database&, userKey, yearKey), next to Session, and have applyLogin call it. The QSysInfo include then moves with it. A shared free function is better than having each bench call into Tfmain, because the benches don't build the main window. The benches can then go through a small bench helper, administratorSession, which probably picks user 1 and the active year from tsthnpelajaran and calls startSession. That helper still needs writing and checking. One edge case stays as it is: if a key has no matching row, value(0) yields an empty record, and the user name passed to set_config is empty. A test should log in through startSession and check the session fields. It should also check that current_setting('kalvoro.user') matches the tuser usr value.